When the learner window reads a line, a character or word sometimes gets the wrong reading, and the user has no way to fix it. Right-clicking a character shows nothing more than the hover tooltip does. Users want to right-click a character, see its reading, and correct it. The correction should be remembered in their own word list, and the shown line should be read again at once on the same page. The word list should only apply to the interactive window. Pictures and worksheets made from the command line use only what they are given, so their output stays reproducible.

Today the Learner's eventFilter handles both hover and context-menu events the same way. It asks host_.slotAt for the slot under the pointer, builds PopupText, and shows or hides a tooltip. Nothing lets the user act on what they see. Switching standards goes through host_.setTables with a lambda over EmbeddedTables. That swaps tables but tells the form nothing about which standard's context rules to follow, and it gives no place for user words to plug in. The host now offers setReadingStandard, which sets the table source, follows the standard's context rules and refreshes the session's tables. I will use it both in the constructor, when the saved setting is "cn", and in SetStandard.

For the correction itself I create a ReadingCorrection object owned by the Learner. It gets the host and a callback that calls a new Reread. For now Reread just calls Redraw, because the host has already re-read the line with the new words; keeping it separate names the intent. The user's list is loaded only when host_.keepsState() is true and ProcessReadingChoice().userList is set. The main program sets userList only for the interactive mode, and render, worksheet and judged runs take their own reading options from the command line instead. I could have checked only one of the two conditions. Requiring both keeps any window made for a picture from touching the person's list.

In eventFilter, a ContextMenu event with non-empty text now opens the correction menu instead of a tooltip. I hide any tooltip, log the popup text, and return true. The menu needs the whole word containing the clicked character, not just that character. The absolute index is the session's PageStart plus the slot. If positionInWord is non-negative, the word starts at at minus positionInWord and ends at begin plus word.size()/2. I clamp the start so it cannot go below zero and the end so it cannot pass line.size(). Otherwise the span is the single character. The offset at minus begin tells the menu which character was clicked. The division by two assumes the word string holds two bytes per character, which is probably the double-byte encoding the form keeps; that is worth confirming. Hover events and empty text keep the old tooltip path.

Tests should pin down several cases. A right-click on the second character of a two-character word passes both readings with offset 1. A right-click on a lone character passes one reading with offset 0. A word cut off at the end of the line is clamped. Right-clicking empty space still hides the tooltip and does not open the menu. Switching standard updates the context rules unless the form was given its own rules. Command-line renders never load the user list.